In the IPTC keyword and category dialogs, what the user types as soon as a dialog opens should land in its entry box, with no click needed first. Pressing Enter there should add the entry to the list and leave the dialog open. Pressing OK with text still in the box should keep that text as an entry instead of dropping it. If that pending entry is longer than its dataset allows, OK should refuse it with one message, keep the dialog open with the text in the box, and hand nothing back. The aim is to stop typed keywords and categories being silently lost.

The keyword dialog (frmIPTCKeywords) and the category dialog (frmIPTCCategory) each have a list and an add box: txtKeywordAdd beside lstKeywords, and txtSupCatAdd beside lstSupCats. An entry over the dataset's limit, 64 characters for keywords and 32 for categories, is already refused by name, stays in the box, and produces exactly one message. What I need to check is the path a user takes with the keyboard alone. When the dialog opens, focus probably does not start in the box. Enter probably goes to a default button rather than to the add. OK probably hands back only what is already in the list, so text still sitting in the box is lost.

The fix belongs in the shared IptcListDialog behaviour rather than in each form. I will give the box initial focus when the dialog is shown. I will route Enter in the box to the same add the add button performs, so it neither closes the dialog nor triggers the OK default. I will also have the OK handler first try to add any pending text through that same add. I am reusing the existing add instead of writing a separate length check for OK, because that way the overlong entry is refused with the same single message and left in the box. OK must then go on to close and hand back the list only if that add succeeded or the box was empty. If the add failed, the dialog stays visible and nothing is handed back to the pane.

Several edge cases need care. An empty box on OK must not add a blank entry. A refused entry must not leave a half-applied result on the pane, which is why the check on the category side looks at whether the pane's categories stay unset. After the refusal message, focus may no longer be in the box, so the user needs to be able to click back in and fix the entry.

The test should drive real input rather than calling slots. It shows the dialog, activates it explicitly because the offscreen platform does not give a new window the keyboard, and waits for it to be active. It types into whatever holds focus, not into the box by name, which is what proves where focus starts. It then presses Return and checks that the entry was added and the dialog is still visible. Next it types an entry one character over the limit, clicks OK, and expects one message, a visible dialog, and nothing handed back. Finally it clears the box, clicks into it, types a valid entry, and clicks OK. That should hand back the earlier entries plus both new ones and close the dialog.

Running the test once for each dialog, with the list, box, limit, and a way to read what the pane received, keeps the two dialogs held to the same behaviour.